Today the show only plays the classic video formats (AVI, MPEG, WMV, ASF). Videos from phones, cameras and the web, such as .mp4, .mov and .webm, are not handled as videos. We want those modern containers packed as video items and played. They can only play on Windows 8 or later, and only where the system has the codec. So building and inspecting a show that contains them should print a warning on the error stream. The warning should name the affected videos and no others, so authors know which items may not play on older machines.

In the test suite for the packer, the folder build has a test that writes a playable show. Nothing yet checks how modern video files are treated. Other work now classifies videos by engine. The classic extensions stay with the media control interface, and mp4, m4v, mov, webm, mkv and 3gp go to Media Foundation. The build now writes a "warning: " line from the plan's items, keyed by file name. Inspect writes the same kind of warning with labels like "item N (.ext)". I need a packer test that pins this end to end.

I'll use two folders. "videos" holds a jpg, a mixed-case clip.WebM, old.avi, phone.mp4 and trip.mov. "classic" holds only a jpg and old.avi. For each folder I build with the fixture's runtime and require kExitOk, then run RunInspect and require kExitOk. I then read the payload back. The item count must be the number of warned files plus two, because the jpg and the avi are items too. This checks that modern videos are actually packed, not dropped.

For both the build's error text and inspect's error text, the classic folder must contain no "warning: " at all. The videos folder must have a warning line that mentions "Windows 8 or later". That same line must not mention old.avi or "(.avi)", so the classic video is never named. Beyond that line, the build's error output must name each of clip.WebM, phone.mp4 and trip.mov. Inspect must label items by place and keep the extension's letter case. Because the folder scan probably orders entries case-insensitively, I expect "item 1 (.WebM)" and "item 3 (.mp4)". That ordering is an assumption about the scan, and I should check it. I use SCOPED_TRACE per folder so a failure says which case it came from.